When Replace All or a single-cell replace produces exactly the text a cell already has, the cell is still treated as changed. It gets recorded and counted as a replacement. Only cells whose text actually differs should be changed and counted.

Today both MakeReplaceAll and MakeReplaceCell compute the replaced text for a cell and, once the refusal checks pass, always record it. In the bulk path the cell is pushed into changed. In the single-cell path a change is built through store.MakeCellChange and plan.cells is set to 1. Nothing compares the result with the original text. A match whose replacement is identical, or a replace that normalizes back to the same form, still becomes a change. That probably yields a no-op undo step and an inflated count.

The fix is to compare replaced with text right after the refusal check and skip the cell when they are equal. In MakeReplaceAll the existing "if (changed.empty()) continue" then also drops rows where nothing really changed. In MakeReplaceCell I return the plan without a change, so cells stays at whatever it was initialized to. Refusals still take precedence, because the comparison comes after them.

Tests should pin three things: a replace that yields identical text reports zero cells and no change, a mixed row counts only the cells that differ, and a refused cell is still reported as refused.